Scanning the distribution folder is slow when the server keeps file digests in its database. Today every new or changed file's digest, and every removal of a gone file, is its own database write with its own commit. A first scan of a large distribution waits on disk once per file. Scans should write these changes in far fewer commits. Progress should survive if a scan is cut short, and the database should still end up holding exactly the digests of the files the last scan listed.

Right now `Distribution::Take` calls `m_database->PutDigest` for every digest it computes. The cleanup loop in `Scan` calls `RemoveDigest` for every cached entry that this scan did not touch. Each call is a separate statement, so each one is a separate commit, and a commit waits for the disk. One big transaction for the whole scan would fix the cost. But a first scan of a large folder could then lose all its work to a crash or a read error. So I'll queue the puts and removals in members and flush them in batches of `kDigestWriteBatch`. `PutDigest` and `RemoveDigest` become a single `Database::UpdateDigests(put, removed)` that runs one `BEGIN IMMEDIATE` … `COMMIT` per batch and rolls back on any failure.

The queues must be flushed on every path. That means flushing when the batch fills, after the stale-entry sweep, and before the early return when the directory walk fails, so the digests already computed aren't dropped. A failed write only warns. Memory still knows the digests, and a restart just reads the files again. To use `CachedDigest` in the member vectors, the header now needs the full `Database.h` include instead of a forward declaration. The test should scan more than one batch of files. Then it should remove some files and change one, and check after each scan that `Database::Digests()` matches the listed records exactly.